The strict check for "is this text a plain decimal number" exists only inside the value reader's `read_decimal`, where nothing else can use it. Other code needs the same check without parsing. It should accept an optional sign, digits with an optional point and exponent, or inf/infinity/nan in any case, and reject blanks, separators and hex. Both places should agree.

Today `read_decimal` walks the string itself. It skips a sign, lowercases the rest to look for inf, infinity or nan, then counts integer and fraction digits, requires at least one digit in total, and requires a digit after any e or E. It returns false unless the whole string is used, and only then calls `parse_double`. `parse_double` is more lenient: it trims blanks first. So the strict form check lives only in that reader, with its own `is_digit` helper in an anonymous namespace. I'll move the check next to `parse_double` as a public `is_decimal_text`, declared in the header with a comment that spells out the accepted form. `read_decimal` then becomes the check followed by the parse, and `is_digit` goes away. I won't make `parse_double` stricter, because its callers may rely on trimming.

The logic should stay the same in every edge case. Leading or trailing blanks fail. A lone "." or sign fails, and so do "1e" and "1e+". Both "+.5" and "5." pass. "infx" fails because the word must match exactly. A test should pin down both lists, including "1_000", "0x10", "1.2.3" and "e5".